Publishing a desk's display events 1 to 7 currently takes several separate steps at each call site: build the snapshot from the desk and database, rebuild the progress table when a lot starts, then save the files. Callers can skip or misorder these steps. I want one entry point that does all of it, so every desk publishes its display the same way.

Today the file offers publish, which takes a ready DisplaySnapshot and passes DisplayEvents::build to write. The snapshot itself comes from DisplayEvents::snapshotOf(dm, desk, startShowsTotal). The progress table kept by DisplayChannel::instance() has to be rebuilt on StartLot, before the files go out. As it stands, each desk caller probably has to remember that sequence on its own. I'll add publishDesk, which takes TDM, DeskState, the event, and the desk option startShowsTotal. It builds the snapshot, calls rebuildProgress(desk.lots(), snapshot.lot->pmSort) only on StartLot, and then hands off to the existing publish so the file writing stays in one place.

The edge case is a StartLot snapshot with no lot. There is nothing to dereference for pmSort, so the rebuild is skipped and the files are still published. I need includes for DeskState and DisplayChannel, plus the declaration and comment in the header. Callers should then move to publishDesk, which still needs a look. A test should pin down two things: StartLot with a lot rebuilds the progress table before writing, and other events or a missing lot leave it untouched.